Today the only way to point the wallet at a file is to type its full path into the "Файл кошелька" field. Users should be able to browse for an existing .orvane or legacy .murl wallet with the desktop's native file chooser, and pick a location when saving a new one. Typing the path by hand should keep working when no chooser is available.

The open form has a text field bound to app.prefs.path, and the create path only uses whatever the user typed there. I need a helper on the app side that opens the portal file chooser and writes the chosen path back into prefs. It takes a flag for save versus open. The dialog starts in the parent folder of the current path, or "." when that parent is empty. It filters on the orvane and murl extensions, and when saving it proposes a default file name. When there is an X11 window I pass it as the parent so the dialog stacks on top of the wallet.

The portal call blocks this thread until the dialog closes. That is acceptable here because it runs from a button click. There are three outcomes, and I must keep them apart. An error means no portal is available, so I show the error text and leave the field editable. An empty result means the user cancelled, and nothing should change. A chosen path is stored with path_as_text and persisted with save_prefs. The open form gets a "Выбрать файл…" button that calls the helper. Tests against the fake portal should pin down the recorded current_folder bytes and the filter list, and check that cancelling leaves the path as it was.